Working with packages and their pictures wastes a lot of clicks. The open dialog always starts in the samples folder. Saving an opened sample offers its installed location, which the user cannot write. The add, insert and export dialogs do not remember where the user last was. Export offers no name from the picture and cannot switch between JPEG and BMP. After add, insert or delete, the selection does not land on the affected picture. Added files whose cut names collide end up with identical names.

I want sensible starting folders, a recent-packages list, renaming a picture from the strip, and exports that offer a proper name and format.

Today packageFolder accepts the remembered folder, or Pictures or Documents, as long as it is a directory. It never asks whether the user can write there. mnuOpenClick always starts in samplesFolder(appDir). defaultPackageFile returns savedPath_ unchanged, so a package opened from an installed samples folder is offered back to that folder on save. The picture dialogs OPDlg and SPDlg have no folder set each time. Export remembers only the previous path in SPDlg.fileName, appends KindExtension when the name has no dot, and always writes the picture's own kind. After add and insert I just call refresh(). Delete sets the selection to FirstShown. So the user is never left looking at the picture they touched.

Reading and writing need different folder rules, so I split them. I add writableFolder, built on ::access with W_OK | X_OK over localPath, and a small folderFor helper. It prefers the remembered key while that folder is writable, then the standard locations, then home. packageFolder and exportFolder go through it. openFolder and pictureFolder only need the folder to exist, because reading from a samples folder is fine and the user should come back to it. openFolder falls back to samplesFolder, and only then to packageFolder. In defaultPackageFile, a saved path in an unwritable folder keeps its file name but moves into packageFolder. Each remembered folder gets its own settings key, so adding pictures from one place does not move the export folder.

For recent packages I store absolute paths under one key, newest first. recentPackages prunes on read: it drops missing files and duplicates, caps the list at kRecentCount, and writes the list back only if it changed. markSaved already runs for both open and save, so I call rememberRecent there and the list stays complete with no extra hook. openRecent closes the preview and asks maySetPackageAside before opening, as the open command does.

For selection, I stop calling refresh() after edits and call a new view method, showPicture(index). It clamps the index and keeps the page when it can. Delete passes the old index, so the next picture is selected, or the previous one if the last was removed. Insert passes the index it inserted at. Add selects the last accepted slot, including on the error path before rethrowing. If nothing was accepted, it still falls back to refresh(). Names are made distinct using distinctNames, which probably lives elsewhere and still needs a look. Renaming goes through Win1250::fromUnicode, cut to kMaxNameLength. An empty or unchanged result does nothing.

For export, choosePictureTarget builds the filter with the picture's own format first. It offers the sanitized picture name, with slashes and control characters replaced and "obraz" used for an empty name, ".", or "..". The extension sets the kind: ".jpeg" counts as JPEG, and PictureKind handles the rest. A name without a picture extension gets the picture's own extension. Because the extension can change after the dialog closes, I turn off the dialog's own replace prompt and ask with kReplacePictureFile once the final path is known. Elsewhere I need header declarations, the showPicture override in TFmain, the recent menu, and the F2 name editor. I also need kNoRecentPackages and kReplacePictureFile in Messages, and the PackageView interface probably gains showPicture.

Tests should cover several behaviours. The recent list drops missing files, removes duplicates, keeps at most eight, and puts a reopened path first. defaultPackageFile moves a read-only sample into a writable folder. An export named "x.jpeg" writes JPEG, a bare name gets the picture's extension, and a BMP name on a JPEG picture writes BMP. Deleting the last picture selects the one before it. A rename to an empty string changes nothing.